When the answering machine records a message, nothing happens afterwards unless someone is at the computer to notice it. Users want to name a program, with parameters, that is started once a message has been recorded in full. It could mail the file or send a notification, for example. The answering settings page should let them enter and pick that program and try it out from the page. The setting should be kept across restarts like the existing call and entry programs. A message cut short or never recorded should not trigger it.

The answering page of the settings sheet now sets up the announcement and beep files and a grid of answering options, and then ends with a stretch. Its Leave clears Absage and Beep when their edits are empty, and its Apply only calls sheet::Save. The page has no place for a program to run after a message. The other half of the feature is the launch itself, which belongs with the call code. The answering tests expect it to start only for a complete recording and to log "Message program ... not started" when launching fails. The settings gain MessagePrgExe and MessagePrgPar, which are saved and loaded alongside CallPrgExe and EntryPrgExe.

On this page I'll add a small grid below the existing options. It has a label, an executable edit with a choose button, and a parameter edit with a test button. It follows the pattern the general page already uses for the call program: PathText and PathBytes for the executable, DisplayText and DisplayBytes for the parameters, and PickProgramFile for the chooser. I could have written into the settings directly from each edit's change signal. I'd rather keep one TakeMessageProgram that copies both edits into sheet::Values(). Leave, Apply and the test button each call it, so whatever is on screen is what gets saved or tried, and there is only one conversion path.

The test button needs realistic placeholders without a real call. I'll pass SampleTimeText() and SampleCall() as the call data. The message file is a sample name in Paths().ProgramDirectory, and the length is "12" seconds, given through MessagePlaceholders. The file need not exist, because the point is to check the command line and the program. If LaunchMessageProgram returns false, a message box shows the executable. The error text is added after a colon when it is not empty, so an empty reason doesn't leave a dangling colon. These calls need new includes for calls/Launch.h, platform/Paths.h, platform/Text.h and shell/Startup.h. I still need to confirm which of those declares the sample helpers.

There are some edge cases. If the executable field is empty, the test will just report failure through the box. That seems acceptable, though I should check how LaunchMessageProgram treats an empty path. Taking the values in Leave as well as Apply means switching pages doesn't lose an edit. Apply still saves only through sheet::Save, so cancelling behaves as it does for the other fields held in sheet::Values.

The tests to pin down are in the answering and save-settings suites. The program must start with the file, the rounded length in seconds, and the caller number substituted. It must not start when there is no message or the message was damaged by a full disk. A launch failure must be logged. In the settings, both strings must survive a save and restart, and the written order must place MessagePrgExe and MessagePrgPar just before AnsweringMachine.